FAT recovery has two gaps that both leave the user with a wrong picture of what was recovered. When a live file's cluster chain in a damaged table loops back on itself, the walk keeps following it, so the output can grow to the file's stated size from repeating clusters and can end up larger than the volume. Separately, when a deleted file's first cluster is now held by a live file, nothing tells the user that the data they get belongs to someone else. Such a file should be reported as overwritten, both before writing and while writing. A looping chain should stop where it first repeats, and that cut should be reported.

Today `ClusterWalk::Advance` takes a live chain on trust. Once it is not in free mode, it sets c to next and carries on as long as the cluster is a data cluster. The only things that end a copy are the end of the chain, a bad or out-of-range cluster, or the output running out. If the table has an entry that points back to an earlier cluster, the copier keeps cycling through the same clusters until the stated size is used up. With a large size such as the 100 MiB a test might use, that produces a file that is mostly repeats and bigger than the volume itself.

To catch the loop, I'll have the walk remember which clusters it has passed. A `std::vector<bool>` indexed by cluster number is cheap at one bit per cluster, and I size it from the cluster count the copier passes in, `ClusterCount() + 2`, because data clusters start at 2. I build it lazily on the first live step, so deleted files that walk free clusters never pay for it. Another option is the tortoise-and-hare trick on the table, but that would mean a second cursor reading the FAT and it finds the loop later. A simple step cap would also work, but then the file would still contain repeated clusters. With the bitmap, the cut lands exactly where the chain first returns, and the file holds each distinct cluster once.

For the edge cases: a cluster number at or beyond the bitmap size is never marked and never counts as passed. Such a number can't be a data cluster in any case, and `IsDataCluster` or the end-of-chain checks deal with it. When the walk cuts at a loop it records `cutAtLoop_`. The copier exposes that, and `RecoverFile` copies it into `context.fileCutAtLoop` so the writer can report the file as short. I leave `fileBytesWritten` as it is: the written count when the copy succeeds, and unknown when a write fails.

For taken data, a deleted file's chain has been zeroed in the FAT. So if its first cluster has a non-zero entry, another file has claimed that cluster, and the walk would follow that other file's chain. `FirstClusterTaken` checks that the cluster is in range and that its entry is non-zero. `RecoverFile` sets `context.fileDataTaken` when the file is deleted, its size is non-zero and `FirstClusterTaken` says its first cluster is taken. The writer also needs to know this before writing so it can leave such files out, and that is what `DataTakenByLiveFile` is for. It answers false for locations that are runs, locations with no position, a missing table, and size zero. On FAT32 an entry may have lost its high word, and the cluster is only known after the probe that runs during writing. So I answer false while the kind is `kKindFirstCluster` and the cluster is at or below `kLowWordOnly`. I don't have a way to find out which live file owns the cluster yet, so I leave the liveFile out-parameter untouched.

This work touches other parts of the project. The context needs the two new fields, and probably a reset for each file. The base analyzer needs a virtual `DataTakenByLiveFile`. The writer and the CLI need to report the outcomes "overwritten" and "short". I still need to check how the recovery writer consumes these fields.

The tests should cover two scenarios. In the first, a FAT16 image has a chain 30→31→40 with entry 40 pointing back to 31. Recovered with a huge size, the output should be exactly clusters 30, 31 and 40, `fileCutAtLoop` should be set, and bytes written should equal three clusters. In the second, a deleted file starts on cluster 60 inside a live chain and is taken, a file on free cluster 70 is not taken, and a file of size 0 on cluster 60 is not taken. Each case should agree before writing and after writing.